When a video's audio is extracted to a WAV track, the audio can be out of step with the frames. This happens with streams cut in the middle of a group of pictures. Their first pictures cannot be decoded, so the frame source treats the first picture it actually gets as frame 0. The audio, however, is still lined up with the video stream's declared start time, which is earlier. The extracted audio should start at the same moment as frame 0, so that sound and pictures match. AVI files should keep their current alignment, because the frame source counts their frames from the first chunk.

Right now `Extract` takes `video_start` from the video stream's `start_time`, converted to seconds. That value is the earliest time the demuxer reports for the stream. The frame source works differently: as its `Open` comment says, frame 0 is the first picture the decoder gives, and that picture's time is the origin. For a transport stream or similar file cut mid-GOP, the leading packets are pictures whose references are missing. The decoder drops them, so frame 0 sits later than `start_time`. The extracted WAV is then probably aligned to a moment before frame 0, and the audio is off by the length of that undecodable run.

I want `Extract` to measure the same origin the frame source uses. I will add a helper, `FirstPictureSeconds`, that opens a second demuxer on the file. Using a second demuxer leaves the main `format` context untouched, so the audio packets it reads are not disturbed. The helper opens a decoder for the video stream and sets `pkt_timebase`. It then feeds only that stream's packets until a frame comes out and returns that frame's `best_effort_timestamp` in seconds. At end of file it sends a flush packet once and tries one last receive. It gives up with nothing in these cases: the timestamp is `AV_NOPTS_VALUE`, the decoder returns any error other than EAGAIN, the flush yields nothing, or 10000 video packets go by without a picture. I could try to infer the first decodable picture from key-frame flags, but decoding is the only way to match exactly what the frame source's decoder produces.

The new time is used only when it exists and is later than `video_start`. If it is missing or earlier, `start_time` stays as it was, so a failure cannot make alignment worse than today. AVI is excluded by checking `iformat->name` against "avi". The frame source keeps frames an AVI capture dropped before its first picture in front of it, so each picture stays at its chunk's time. For AVI, the stream start is already the right origin, and a decoder-derived time would break that. The `strcmp` call needs `<cstring>` and the helper's return type needs `<optional>`.

A test should take a clip cut mid-GOP and check two things: the WAV begins at the audio matching the first decodable picture, and the frame source's frame 0 lines up with it. A second check should confirm that an AVI with leading empty chunks gives the same WAV as before. A third should use a stream whose video never decodes and confirm that extraction still falls back to `start_time`.